The UI widgets and the archive engine still carry generic designer names such as Memo1, ListBox1, OutlookBar1, BitBtn1, progressbar1 and ZipDir1. These names say nothing about what each one does. The public names used by code and tests should describe their purpose, so the code reads clearly and is easier to maintain.

The process viewer gives access to its coloured log memo through a getter called Memo1(). The main window exposes ListBox1, OutlookBar1, BitBtn1, progressbar1 and ZipDir1, and its engine callbacks are named after ZipDir1. None of these names says what the thing is. I am renaming them by role: logMemo for the log, memberGrid for the member list, functionPanel for the side panel, haltButton, gauge, and engine, with handlers such as EngineDirUpdate and EngineProgress. This is a pure rename. Behaviour, sizes and colours stay the same.

Every caller has to follow. That includes the main window's constructor wiring, and the app tests that read grid cells, press the halt button or check the engine's ZipFileName. This viewer test file calls v.Memo1() in two places, and both need to become logMemo(). The tests should still assert the same line colouring, the fixed 259×193 size, the placement beside the main window and the base palette colour. That shows the rename changed names only and nothing observable. Any other user of the Memo1 getter probably needs a look too.